The setup's launch list can run on a worker thread, and when an item asks for a restart the reboot question opens a message box from that worker. It also touches the owner window there. Qt windows must only be handled on the user-interface thread. The question should be asked there while the list waits for the answer. Separately, when a mandatory prerequisite's setup fails to start, nothing keeps track of it. The installer should still count such a prerequisite as missing afterwards instead of treating it as done.

Right now AskReboot calls MessageBoxForeground directly with m_owner, a raw QWidget pointer, on whatever thread runs the list. RunLaunchItemWithReboot runs on the worker started by the thread method, so the box and the restacking of the owner happen off the GUI thread. I'll route the question through UiDispatcher::Ask on QCoreApplication::instance(), so the lambda builds the box on the interface thread and the worker blocks for the int answer. The GUI thread has to keep processing events meanwhile, and I'll document that in the header comment. m_owner becomes a QPointer, read only on the UI thread, so a window destroyed mid-run turns into null and is not left dangling. I'll call .data() on it when passing it to the box. Silent mode is untouched.

For the second need I'll keep a vector of prerequisite indices whose setups did not start, guarded by a mutable mutex because the worker writes and the installer reads. In RunLaunchItem, after the launch, I erase the index and push it back only if result.started is false. A later successful rerun of the same prerequisite therefore clears it. ClearLaunchList empties the vector after waiting for the thread. SetupDidNotStart does the lookup under the lock. The installer can then fold that into its missing-mandatory computation alongside failed downloads. The <mutex> include moves into the header, and this file needs <algorithm> for std::find.

A test should run RunLaunchItemWithReboot on a std::thread while the main thread waits processing events. A presenter records the thread of each box and its owner, and an event filter records the owner's ZOrderChange thread. It should expect exactly one box, on app.thread(), with the owner window, a reboot result, and RebootRefused after answering No.